The expression engine's source files cannot be compiled together as a single combined (unity) translation unit. Several files each define their own private copy of the operator-code mask, and some private helpers share names across files, so merging them gives redefinitions or ambiguous names. The mask is one concept and should be defined once for the whole engine, and each file's private helpers should have names that stay distinct when the files are combined. Evaluation, type checking and tree cloning must behave exactly as before. Nothing visible to callers changes.

Today at least four files in the molvex engine open with the same line inside an anonymous namespace: a constexpr std::uint8_t kCodeMask equal to 0x7F. Each one masks TExpToken::Code before comparing it with ocEqual, ocAnd, ocAdd and the other operator codes, or before passing it to IsComparisonCode. In this file the cloner does it in CloneComparison, in the chain-link test inside CloneChain, and in Clone. The typing file does it in TypesCompatible, BinaryResultType, BinaryResultSubType, SetBinaryResultType and UnaryOperandAllowed. Separate builds accept this, but once the files are joined into one unit the identical anonymous-namespace definitions collide.

The constant is not a per-file detail. It says which bits of Code hold the operator, and every consumer has to agree on that. So I am removing all four local copies and using one shared kOperatorCodeMask, declared once in a header next to the operator codes, probably. The other choice would be to give each copy its own name, such as kCloneCodeMask, which would keep four definitions that could drift apart. The shared constant must keep the value 0x7F and the std::uint8_t type, or every masked comparison shifts. The compound assignment code &= kOperatorCodeMask in the typing helpers then stays within std::uint8_t as it does now.

The helper functions are different. They really are file-private, so I am renaming them rather than sharing them. In this file the templates Load and Store become LoadRaw and StoreRaw, and LoadInteger becomes LoadRawInteger. Those names are very generic, and another file or header probably uses them too. The "Raw" prefix also says what they do: a memcpy to or from an unaligned buffer. Every call site in WholeNumber, CurrencyOf, ConvertNumericValue and SameStoredValue needs the new names. In the evaluator, IsStringOrBlob has exactly the same signature as the one the typing file keeps, so the evaluator's copy becomes IsStringOrBlobType. In the type checker, IsMemo takes a node while the typing file's IsMemo takes a type and subtype. Those two would overload legally, but a call inside a lambda would be hard to read, so the node version becomes IsMemoNode. I could wrap each file in its own named inner namespace instead, but that touches more lines and reads worse than a handful of renames.

The edge cases are mostly about leaving nothing behind. If any use of kCodeMask remains anywhere, the build fails, which is fine because the error is loud. A missed rename of Load or IsMemo could quietly bind to some other visible function with a compatible signature, and that is the more dangerous mistake. So I will search each file for the old names after the edit. The renames change no logic. The dtDate/dtTimestamp conversion, the __int128 range check for BCD, and the half-to-even rounding through std::nearbyint all keep their current bodies.

Other places need a look too. The header that declares the operator codes needs the new constant. Any file I have not covered that still defines its own mask should switch to the shared one. The build files should be checked for whether a unity configuration is exercised at all.

For tests, the existing suites over comparisons, AND/OR short-circuit chains, string concatenation and numeric conversion should pass unchanged. One case should set a flag bit above the mask in Code and confirm that the operator is still recognised, for example an equality still handled as a comparison and not cloned as a chain link. The other check is a build of the engine with the sources combined into one unit, which should now compile.